Starting a new test (新建 / 新建文件) today wipes the channels without asking, even when the test on screen has measured something and is not stored whole. One accidental click loses a finished test. The operator should be asked first whenever unsaved measured work would be lost, and answering No should leave everything on screen exactly as it was.

Right now `resetChannels` only checks `commandAllowed("new2")` and then resets the channels through `varnot::resetChannels`, calls `forgetSaves()` and discards the journal. Nothing asks the operator about a measured test that is not stored whole. I want to put a `confirmDiscard(0, state_.lastCh)` check next to the run check. A No then just emits `changed()` and returns, which leaves the channels untouched.

The wiping itself goes into a separate `clearChannels()`. The reason is that the run-start path has to clear the channels without asking a second time. It asks earlier, and it should only clear once the start is confirmed, so a refused start leaves the screen as it was. `clearChannels` calls `clearTest` on every channel up to `lastCh` and no longer calls `forgetSaves`. The per-channel test objects now carry whether a test is stored, so `recordRanWith` and `forgetSaves` give way to `concludeTest` and `clearTest` everywhere, including the journal restore.

For the saver I build it in the constructor and point its `recordExists` at the overridable callback, falling back to `testDatabases()`. Tests should cover three cases. A No keeps the fields and curves. A Yes clears them. A channel that measured nothing clears without any prompt.